Writes from the account stream loop do not record the slot each account was read at. So a writer holding accounts fetched earlier, such as a market addition or a pool refresh, cannot tell that the streamed state is newer, and may overwrite fresh state with stale data.

`AccountUpdateLoop::tick` takes the write lock on `key_to_account_map` and applies each drained entry. It inserts new keys, skips values that are equal to the stored one, and otherwise replaces the value. The add-markets path now checks `key_to_account_slot_map` before putting fetched accounts over stored ones. The add-markets path is tested to keep an entry stored at a later slot, and `router_update_amms` records the fetch's context slot. Because the stream loop leaves that map untouched, its writes carry no slot. A later fetch answered at a higher slot than whatever was last recorded, but older than the stream's data, could then win.

Inside the same write-lock scope, I record `entry.slot` for every key the loop stores. The map is only used under that lock, so this is safe from races with the other writers. I use `insert_or_assign` rather than keeping the maximum. The stream is authoritative, and a reverted account has to take the lower slot of its confirmed state, or later fetches would be wrongly refused. I still need to confirm that drained entries carry a slot. A test should show that a streamed update at some slot survives an add-markets fetch answered at a lower slot, and that a revert lowers the recorded slot.